When a `run` of a test profile fails before it starts (for example, a bad key or a bad value), the JUnit report the profile names is never written, so CI finds no report. Separately, when a CSV or samples file cannot be opened before the run, the failure is filed as a link fault. CI should always get the profile's report, and that report should file an unopenable output as an output problem, not as the link's.

`JunitNamed` only scans the command line for `--junit` or `--junit=`. If a profile supplies the path, it finds nothing and returns an empty string. So a profile that fails to parse or validate writes no report, even though the profile itself says where the report goes. I keep the command-line scan first, so an explicit `--junit` still wins. Only when that finds nothing and the verb is `run` do I ask the profile for its JUnit path. I can't rely on `ReadTestProfile`, because it rejects the whole profile on the first bad key. Instead I split the file reading into a shared `ReadProfileObject`, and add a lenient `ProfileJunit` that pulls just the JUnit path and resolves it relative to the profile's directory. It probably returns an empty string when the file can't be read at all. Using `args.value` keeps short command lines harmless.

In `RunTestCommand`'s refusal branch, I mark `bReportRefused` so the report writer can type the error as "output" instead of "link". That mapping in the writer still needs a look. The tests should cover a bad CSV and a bad samples path and check for `type="output"` and never `type="link"`. Plain usage errors should keep `type="usage"`. They should also cover a bad profile that still writes its named report.